Right now, running the life analysis for a colour starts pattern matching for both the eye and life rule families before it knows whether any group of that colour needs a search. Colours with nothing to examine still pay the full matching cost. The matching should begin only once a unit actually needs a life search, so colours with nothing to search cost no matching.

At the moment VivrePourCouleur checks GoalsToMatch for the Oeil and Vivre kinds right at the top. For each one not yet being matched, it calls StartMatching and remembers in oeil and vivre that it did, probably so it can stop those kinds again afterwards. The loop that follows then walks every string anchor of the colour. Many anchors skip the search entirely, either through the continue on !VieEnQuestion or through the earlier branch. When no anchor reaches StatutVieGroupe, the matching was started for nothing.

My fix is to start the matching lazily. oeil and vivre start as false, and a demarre flag records whether the start has already happened. The GoalsToMatch checks and the StartMatching calls move into the search branch, just before LesVies.Recherches++, and they run the first time demarre is false. From then on the search keeps the matches current through its own moves, as before. The reason to keep oeil and vivre as plain flags set once, rather than dropping them, is that whatever tears down the matching later probably reads them. That code still needs a look to confirm it does nothing when both stay false. A test should check that a colour with no group in question triggers no StartMatching, and that a colour with several searches starts each kind exactly once, with the same results as before.